Two copies of the same knowledge have to be kept in step. The cty.csv converter writes Prefix.txt, and the loader reads it. Yet the converter keeps its own copy of the header line, its own entity cap, and its own way of reading the input file. The lookup command also reads cty files separately. If the file format or the table's capacity changes in one place, the converter can quietly produce files the loader disagrees with. Its file-reading errors can also differ from the lookup command's. One definition of the prefix file, and one way of reading cty input, should serve every part of the program.

At present the converter defines its own kHeader string with the eight column names and CR LF. It caps entities at kMaxEntities, which is probably pulled in through cty/cty_data.h. It builds each output line from an unsized array of eight string views. ConvertCtyFile opens the input with an ifstream, slurps it into a stringstream, reports "cannot read" with strerror, and hands the text to ConvertCty, which parses it and converts it in one step. The loader carries its own kPrefixFileName, and its comment names a fixed limit of 640 entries. So the format is described in at least two files that nothing ties together.

I want a single header for the prefix file that holds the file name, the header line, the column count, the column-to-field mapping and the entity cap. I will take the cap from PrefixTable::kLastEntry, so that it follows the table instead of a hand-copied number. The converter then uses kPrefixFileHeader and kMaxPrefixFileEntities. It also sizes outFields with kPrefixFileColumns, so that a line longer than the format becomes a compile error rather than a silently long row. The loader header drops its own kPrefixFileName, and its comment stops naming 640.

For input, I would rather not keep a second file reader next to the one the lookup command needs for --cty. A shared ReadCtyFile that reads and parses the file in one call, and prefixes errors with the path, serves both. That means I have to split ConvertCty. The parse step stays in ConvertCty for string input, and a new ConvertCtyData takes already-parsed data. ConvertCtyFile then calls ReadCtyFile and ConvertCtyData. ReadCtyFile already puts the path into its message, so the converter writes that error as it is. Only conversion errors get the path added by the converter. I also drop the stringstream include.

There are edge cases to think through. A cty.dat input still has to be rejected with its line number, and that check moves unchanged into ConvertCtyData. The entity count limit keeps its strict greater-than, so a file with exactly the table's room is accepted. The shared reader brings a size limit and reports directory inputs through the read error. That differs slightly from the old ifstream path, and I should check that the existing expectations for the wording of read failures still hold.

Tests should pin several things down. The converted output starts with exactly kPrefixFileHeader. A cty.dat input fails with the "not cty.csv data" message. A file with too many entities fails. A missing input produces a single error line that starts with the path and "cannot read:". The path must appear once, not twice. Finally, the loader should read the converter's output back with every column in the field kFieldOfColumn names.